Oracle RATIO_TO_REPORT over a whole query block (an empty OVER with no partition) is currently translated only as a SQLite window function. We want it computable against a separate total of the block, gated by a `ratioToReportTotal` translate option, so that whole-block ratios come out right and cheaply.

Right now the rewrite pipeline runs minusToExcept, outerJoinMarks, rownumToLimit, dropViewOrder, pushKeyConditions and boundPeriodStart. The emitter handles RATIO_TO_REPORT as a window expression and rejects it when the OVER clause has an ORDER BY. I'm adding a ratioToReportTotal pass to this header beside the others. It replaces a whole-block RATIO_TO_REPORT with a two-argument call, the value and a scalar subquery that computes the total. The emitter then turns that call into ora_ratio(x, total). Both sides need to agree on the name of that call, so I'm exporting kRatioOfTotal as an extern std::string and adding the string include.

The pass copies the block's WHERE clause as written, so it has to run right after minusToExcept and before outerJoinMarks turns the (+) marks into joins. Otherwise the copy would reflect a half-rewritten block. I'm following how pushKeyConditions is gated: translateWith skips the pass unless options.ratioToReportTotal is set, and that option field still needs adding. Tests should cover a whole-block ratio with and without (+) marks, confirm that partitioned or ordered windows are left alone, and check that turning the option off keeps the window form.